Screenshots made with the command-line screenshot option always come out at whatever size the main window happens to open at. That makes them hard to compare or reuse. I want a command-line option, given as width×height, that starts the window at that size before it is shown and captured.

In RunMainWindow the window is built. If "open" is set and the cut file chooser accepts the file, the cut screen is shown. Then window.show() runs, and if "screenshot" is set the PNG is taken. Nothing sets the geometry, so the capture size depends on the window's default. That matters more now that the file screen carries the browser panel, with its list view and filter combo, because the layout changes with width. I'll register a "size" option with the value name WxH next to the other options in main. In RunMainWindow I'll split the value on 'x' and call resize before show(), so the first paint and the screenshot already use the requested size.

On edge cases: an unset option gives an empty string, and splitting that yields one part, so I only resize when there are exactly two parts. Non-numeric parts give 0 from toInt(), and resize then probably falls back to the window's minimum size. I accept that, since this is a tool for making screenshots. A test could check that passing 800x600 gives a window of that size, and that a value without exactly one 'x' leaves the size unchanged.